The fit table window has no way to get to the batch fitting window. A user who is building or reviewing a fit table and wants to run a batch fit has to go find that window elsewhere. The fit table's Tools menu should offer "Batch fitting...", which brings the existing batch fit window up and to the front.

The fit table form builds a Tools menu in buildMenus with column average, sort rows, differential ALC and "Use run sequence for a batch fit". It wires each one up in connectControls. Nothing there opens the batch fit window, even though the run-sequence option is clearly aimed at batch fitting. The session already keeps a registry of windows through session_.windows(). I'll add a BatchFitting1 action to the Tools menu and declare it with the other tool actions in the header. When triggered, it shows and raises the window held in windows().batchFit. I won't construct a new form here, so there is only ever one batch fit window, and any state in it is kept.

The pointer can be null, probably before the batch window has been created or after it has been torn down. In that case the action does nothing, so it does not crash. I include ui/batch_fit_form.h so that window's type is known here. It probably isn't strictly needed just to call show() on a QWidget pointer. A test should check three things: the action exists under its object name "BatchFitting1"; triggering it makes a hidden batch window visible; and triggering it with no batch window registered is harmless.